Opening a document whose drawing or Swift text is very large freezes the window for seconds before anything shows. The toolkit lays out one long line of such text twice: once to place the cursor and again to draw it. Both editors fill in the same step, so those layouts add up into a single stall, and other work queued on the main loop waits behind them. A large document should open with the window up and responsive first. Each large text should then arrive on its own, without typing into an editor that is not yet filled.

Today the constructor builds both editors with bindings that read the document straight away: svgString and swift both feed their SyntaxEditor. Each editor gets SyntaxEditor::Flags::defaultEditorFlags. So everything is filled synchronously while the window is being opened. With a multi-megabyte one-line drawing, GTK's text layout of that line is the dominant cost. It runs once for cursor placement and once for drawing. The Swift's layout is stacked on top of it in the same step. Blocks already posted to the main queue, including the rest of the window's opening, sit behind it.

I want a size threshold on the header, textInAStepOfItsOwn, set at 2 << 20 bytes. A text longer than that is left out of its editor at construction. The constructor records svgWaits_ and swiftWaits_ before buildSidebar and buildMainContent. The getters then return an empty string while the flag is set, so the editor starts empty. The document itself stays whole, so commands that read it are unaffected.

While it waits, an editor gets Flags::selectable instead of the default flags, so it takes no keys. Otherwise a keystroke into an empty editor would write through the setter and replace the real text. Once the wait ends, I clear the flag and call setFlags(defaultEditorFlags). The getter then yields the current document text. I still need to confirm that setFlags makes the view re-read its binding and become editable again.

For ordering, the drawing goes first. I post it with DispatchQueue::main().async, so it lands behind the blocks queued during opening. The Swift should not follow immediately: if it did, its layout would pile onto the same frame as the drawing's long line. So I add a GTK tick callback on the root widget. The frame clock runs all its phases in one turn of the main loop, so a block posted from the first tick runs after that frame has laid out and drawn the drawing. If only the Swift waits, it takes the tick path directly.

Lifetimes need care. Each deferred block captures a weak_ptr to lifetime_ and does nothing if it has expired. The tick callback's data is heap-allocated with a destroy notify that frees it. I keep its id in nextFrame_ and zero it when the tick fires. The destructor removes the callback if nextFrame_ is nonzero and the root still has a gobj. It resets lifetime_ first, so a tick that sneaks in will see the expiry anyway. There is an edge case: document observers may fire while an editor waits. Because the getter returns an empty string then, a refresh keeps the editor empty, which is fine, and the real text is read when the wait ends.

A test should open a window with a one-line drawing and a Swift, each just past the threshold. It should check that both editors start empty and not editable. It should check that the drawing arrives before the Swift, and that a block posted in the meantime runs between the two steps. Finally, both editors should hold the full texts, editable, and a real key typed afterwards should reach the document. The benchmark also needs to wait until both editors hold their texts before timing edits.